When someone watches a saved replay from the records page, the board looks exactly like a live game. Nothing tells the viewer that this is a recording rather than their own game, or how to get back to their records. The screen should show this while a replay is watched.

RenderSprites draws the final score, the pause state, the tutorial when one is running, and then the pointer. Nothing in it depends on whether a replay is being watched. The new watch buttons on the records page set game.replay.watchRequested, and StartWatching then sets game.replay.watching. Once they do, the scene is indistinguishable from play. Rendering is the natural place to check that flag. I'll draw one centred line of bitmap text along the board's top edge with DrawBitMapText, in yellow, at fixed coordinates near 410,16. I'll draw it after the tutorial and before the pointer, so the pointer still sits on top. I'm choosing text instead of a message box because a box would ask for input and could disturb the recorded run.

The line itself says that a key or a click returns to the records. That promise has to be true, so I need to check that input during watching really sets leaveRequested and leads to EndWatching. I also need to check the label's position against the score and the board art. A test should confirm that the label appears only while watching is set, including on the frame that RecordingRanOut draws again. It should also confirm that ordinary play and tutorial frames never show it.